The 30 December 1899 date-time epoch is defined privately in more than one source file. Clock-based day conversions and the date-time encode/decode code each keep their own copy. I want a single shared definition so the two date systems cannot drift apart. This is part of a wider cleanup of duplicated helpers.

Right now this file declares its own kEpoch of 1899-12-30 in an anonymous namespace. It uses that value in dateTimeToDays, which counts days and a fractional day since the epoch, and in daysToDateTime, which floors the value, adds whole days to the epoch, and rounds the remainder to milliseconds. The date-time decode/encode code keeps an identical private kEpoch. Both have to agree, or a value written by one side and read by the other shifts by days.

The header comment already states "days since 30 December 1899" right next to dateTimeToDays. So I'll declare an inline const QDate kDateTimeEpoch there and delete both local copies. Making it inline means every file that includes the header shares one definition, with no ODR trouble. A short name like kEpoch would be too generic for a namespace-wide header, so I'm using the longer one. The arithmetic doesn't change.

A test should check that serial 0 maps to 1899-12-30 00:00. It should also check that dateTimeToDays and decodeDateTime agree for negative and fractional values. Other files are deduplicating similar helpers in the same way.